A lookup combo used as an in-place editor inside a data grid needs a defined, tested Escape behaviour. If the user opens the list and moves to a new record, the first Escape should only close the list. It should restore the browsed text ("Bert") and keep focus in the combo. If the user then types a new value and presses Escape again, the grid should cancel the record edit. The dataset returns to browse, focus goes back to the grid, and text and stored value are both the original. No dialogs should appear.

The standalone combo already has a test for the first step. In EscapeBringsBackTheBrowsedTextAndValue it takes focus, gets Alt+Down to drop the list and a plain Down to move from Bert to Carl, and then expects Escape to close the list and bring the old text back. Nothing yet covers the same combo living as an in-place editor in a grid. There the Escape key has two possible owners: the combo's open list and the grid's edit-cancel handling. If the first Escape leaks past the list to the grid, one keystroke would both close the list and cancel the row, and that surprises the user.

The combo is probably supposed to swallow the key while the list is open. Once the list is closed, Escape should go up to the grid so it can cancel the edit and move focus back to itself. Whether the key routing really does this still needs a look in the combo and grid code. The test is what pins the contract down.

The grid test needs the same three-step keyboard sequence as the existing test, so I am moving it into a small fixture helper, DropDownAndMoveOn, and pointing the existing test at it. Keeping the two tests on one sequence stops them drifting apart. The helper has to live on the base LookupCombo fixture so the GridLookupCombo tests can reach it, which probably means GridLookupCombo derives from it. I still need to check that.

The new test, built with PlaceInGrid, should pin down several things. After the first Escape the list is closed, the text is "Bert" and the combo still has focus. Next I select all and type "C", which autocompletes to "Carl", and I assert that the dataset is in dsEdit so the second Escape has a real edit to cancel. After the second Escape I pump events, since the grid's cancel may be posted. Then I expect dsBrowse and focus on the grid. I also expect editor text and the stored AssignedTo both to be "Bert", Modified cleared, and the editor still visible rather than torn down. Finally I expect no dialog texts to have been captured by the responder scope.